The main window class does far too much. Besides owning every option control, the tray icon and the hotkeys, it also runs the whole capture: it queues captures that arrive while one is already running, holds back a close until the capture finishes, and does the saving, printing and beeping. Because of this, capture behaviour can't be changed or tested on its own. Tests also reach straight into the form's public component fields. Two handlers depend on magic combo indexes. Capture handling should be separate, the components should stay private, and the combo items should map to named meanings.

Today the main form keeps all the capture state itself. There is a deque of pending capture requests, a capturing_ flag, and a private WM_APP + 1 message that starts the next queued capture. It also has a closeDeferred_ flag, which FormClose sets when a close arrives mid-capture, and the save extension SaveExt_. On top of that it holds the ImageEdit and ImagePrint members and the SaveCapture, PrintCapture, TakeIntoPreview, MakeSaveFolder and Beep helpers. The component pointers sit in the public section, so the leak test sets CheckBox3 and CheckBox4 directly through them. None of this is wrong on its own. The trouble is that the capture rules are tangled into a window class and cannot be reasoned about apart from it.

I plan to move all of that into a capture pipeline object that the form owns through a unique_ptr. The constructor creates it right after AppDir_ is set. Probably this also needs to come after the controls exist, since it is given components such as SnapShot1 and Image1, so I have to check the order in the constructor. WndProc keeps recognising the queued-capture message, but the constant now belongs to the pipeline and the handler just calls RunQueued. FormClose asks the pipeline whether the close must be deferred, and the form keeps writing the settings itself. The old code cleared closeDeferred_ when closing went ahead. That reset now has to live inside the pipeline's deferral logic, so a deferred close is carried out exactly once when the capture ends, and I need to confirm that. The EndSession comment must point at the pipeline's Save, since the reasoning about the serial number staying past every file now depends on that code.

One tempting shortcut is to let the pipeline read the form's controls itself, through a friend declaration or by name. That would just move the tangle elsewhere. Instead, the form keeps a small RunCapture that takes a request, plus a ReadCaptureOptions helper that reads the controls into a plain options value for the chosen output. The pipeline then works from a snapshot taken when the capture is asked for, not from live controls that might change while a capture is queued.

Once nothing outside needs the components, they can move to the private section. The leak test then fetches them with Get<TdxfCheckBox>(L"CheckBox3") and the like. That keeps the form-description names as the only contract and stops tests depending on field layout.

The two combo handlers get the same treatment. C1_01Change currently treats index 2 as JPEG. C1_05Change rejects anything outside 0 to 3 and reads 1 as scaling and 2 or more as pixel sizing. I'll go through the shared mappings for save format and resize mode, so the handlers and the saving code can't disagree. The edge case is an index with no mapping, such as -1 when nothing is selected. The format mapping then gives no JPEG, so the quality controls are disabled. The resize mapping gives nothing, so the handler returns early, just as the old bounds check did.

The tests should pin down a few things. Captures requested while one runs must come out in arrival order. A close during a capture must be held back and then performed once the capture finishes. The long loop of captures in the leak test should still leave GDI handles and memory where they started, with the waiting and beeping switched off by name. The combo mappings also deserve a direct test: the JPEG index still enables the quality controls, and each resize mode enables the right fields.